The HTTP front today speaks only plain HTTP. It should be able to serve TLS on the same port, using a PEM certificate and key from the options. It should also have a mode that turns plain-HTTP clients away. Tests need to learn which port the front ended up on when it was asked to listen on port 0. Without TLS, traffic to the service crosses the network unencrypted.

The front is built now on a hand-written epoll loop with its own framer. The header exposes that framer, ParseHttpRequest and the HttpParse enum, so the unit tests can call it directly. Adding TLS to that loop would mean driving OpenSSL by hand on non-blocking sockets. Instead I'm moving the implementation onto Boost.Asio and Beast. Beast's detect_ssl lets one listener look at a connection's first bytes and decide between a TLS handshake and plain HTTP, so a single port serves both. The options gain tls_cert and tls_key; leaving both empty keeps the front plain-HTTP only. They also gain tls_only, under which plain requests get a 426 and the connection is closed, so 426 joins the list of statuses error_body is asked for.

Beast does the parsing now, so the hand-written framer goes away and its declaration leaves the header. The framing behaviour still has to hold, and it gets tested over a real socket instead. A test server that binds to port 0 then needs to know its port, so I'm adding HttpFrontPort. One edge case I want pinned down: empty lines before a request line are allowed, but they must count toward kMaxHead. A flood of CRLFs should be answered with 431, not read forever, and no 200 should follow it. A short lead-in of empty lines should still get a 200. The client-side HttpPost is probably gaining a key pin for talking to this TLS endpoint.